Serving /api/history for the hour or the day holds up the thread that answers it. Encoding those ranges and gzipping them is far heavier than the five-minute range, and while it runs, every other connection on that thread waits. The long ranges should be written off the connection thread, on the server's existing pool for blocking work, and the thread should stay free. The replies must not change at all. The five-minute range and bad queries are cheap and should still be answered at once. Tests and the test router should exercise the new path.

Today `HistoryHandler` wraps `historyResponse`, and that function does all of the work inline on the calling thread. It parses the range and returns a 400 for a bad one. Otherwise it encodes either `sampler.samples(span - 1s)` at 3 s or `sampler.minutes()` at 60 s, then gzips the result when the client accepts it and the body is at least `gzipFrom`. For the hour and the day, that encode and gzip is the costly part, probably several milliseconds of CPU. It runs on a connection thread that other connections share. The benchmark needs to cover the day as well as the hour, so I'll generalise it into `historyRangeBody` with a filled-rings helper.

My plan is to split the writing out into `historyReply(sampler, range, gzipTaken)`. It takes an already-parsed range and a boolean for gzip, so it no longer touches the request. `historyResponse` stays as it is from the outside: it parses, refuses, and then calls `historyReply`. That keeps it as the reference the tests compare against. The handler takes an executor for the pool. It does the cheap work at once: a parse failure, or a span of 5min or less, returns the synchronous response. For everything else it hands a lambda to `handoff::onPool`, which gives back an awaitable.

The lambda captures the range by value and reads the gzip decision before it goes to the pool. The request may not outlive the handler call, so nothing in the lambda should refer to it. The sampler is captured by reference, as before, because the handler already relies on the sampler outliving the router. The day range has no span, so `!range->span` has to take the pool path. I considered putting everything on the pool to keep the handler uniform. I decided against it: for the short range, the hop would cost about as much as the work itself.

Callers have to change too. The Monitor passes `blockingWork_.get_executor()`. The test router gets a one-thread pool of its own. The header documents the new split. A test should check which queries come back as an awaitable: 1h, 24h and the empty query should, while 5m and a bad range like 7d should not. It should also run each awaitable on an io_context and check that the body matches `historyResponse` for the same request, then join the pool.